The game-state values are bare global names such as Fight and Menu that convert silently to and from plain integers. Code and tests already pass raw ints in as states. They should be a scoped, strongly typed enumeration, so a stray integer or name clash fails to compile.

Sparring compares and assigns state_ against the unscoped name Fight in Start and Frame. Because GameState is unscoped, Fight, Menu, Intro, Credits and Closing sit in the global namespace and convert to int implicitly. The run-frame test relies on this: it keeps nextStateFromMenu as an int32_t, treats zero as "stay", and loops over 0, 6 and -1 directly as GameState. Prefixing the names or wrapping them in a namespace would stop the clashes but still allow the silent conversions. So I am making GameState a scoped enum with k-prefixed enumerators and qualifying every use.

That qualifying reaches Sparring, the character-selection splash, the frame dispatcher's switch, the benchmark, the recorder, the header default and the fight and selection tests. Out-of-range states remain a case to cover. The test now needs an explicit static_cast from an int, and it should stream that int value, since a scoped enum probably has no stream operator. Once nextStateFromMenu becomes a GameState defaulting to kMenu, the menu stub can assign it unconditionally. The tests should still show that dispatch takes effect on the next frame, and that Closing and unknown values hit the default branch while still polling, updating and presenting.